The library's serial port list reads PAGER_PROGRAMMER_PORTS from the process environment itself. Because of that, in-process tests and the soak bench have to set and restore a global environment variable just to point the search at simulated boards. That is fragile, and it risks a test touching the machine's real ports. The wanted outcome is that the list of ports to search is handed to the port list by whoever builds it. Only the programs themselves should read the variable. The pagerctl process tests should keep passing the ports to the built program through that same environment variable.

Right now SystemPortList::ports() calls getenv on its kEnvironmentVariable, and SystemPortInspector::portsToCheck reads the same variable itself. Tests work around this: a ScopedPortsVariable helper sets the variable and then restores it, and the soak bench calls setenv before it builds its SystemPortList. That is hidden global state shared by every test in the process, and it sits badly with the rule that tests never search the machine's own ports.

I am giving SystemPortList an explicit optional list. It gets a constructor taking it, plus listed() and setListed(). The constant for the variable name leaves the class. Reading the environment becomes a program-level job, which probably lives in app/ProgramEnvironment.h next to other switches like FirstPaintReport's, since that report now takes a bool. Once this is in place, ScopedPortsVariable can go. The BoardSearch fixture can call setListed with the joined paths, and the monitor test can build the list with its link path directly. Note the edge case: an empty string is still a list, so it means no ports. Only nullopt means the machine's ports, which is why the fixture constructs with std::string{} and not with nothing.

In this pagerctl test file, the child process still needs the variable set, because it is a separate program that reads its own environment. So the only change here is to take the name from the new program-environment constant, kPortsVariable, in place of the removed class member. The include needs adding for it. The tests that have to keep holding are the existing pagerctl ones: finding boards through the variable, searching again in a series, and handling byte file names.